A keyboard's settings panel has no way to say which ZMK .keymap file belongs to it. Users need to pick their own keymap file from disk, or go back to the default, and see which one is in use. A file that does not fit the keyboard, or cannot be read, should be refused with a clear message.

Right now the settings panel of the keyboards view holds the firmware, folded, encoder and nice!view choices and a close button. Nothing in it reaches the keyboard's keymap_path. I'm adding two actions to the Act enum, one to choose a keymap and one to reset to the default. I'm also adding a line that says the current keymap. It shows the default when keymap_path is empty, the recommended one when it equals kRecommendedKeymapPath, and otherwise the file's path. Choosing reads the file with ReadWholeFile under kMaxKeymapFileBytes. If the read fails, I show a refusal with the bare file name. Otherwise model_.SetKeymap gets to accept or reject the contents. Resetting passes empty strings.

The modal Windows open dialog cannot run inside automated tests. So the view calls a std::function, choose_keymap_file. The real dialog is a free function, declared in the header, that MainWindow uses as the fallback. MainWindowOptions carries an override. A cancelled dialog returns nullopt and must change nothing. The journey test should pin two things. A keymap file from another keyboard is refused and leaves keymap_path unset. The keyboard's own keymap is accepted and its UTF-8 path is stored.